Exporting a system parameter list and importing it back into the same array fails when the RS-232C error information outflow mode is a value the list has no word for, such as 16. The writer puts an empty value for such a mode, and import rejects it as a mismatch. An export followed by an import into the same array should change nothing and should not fail.

Today importRS232CErrorInformation zeroes option->error_out_mode and hands the item to readChoice against kErrorOut. An empty value matches no entry, so readChoice returns kErrorInfoMismatch and the import stops. The option struct already holds the array's value, read before the list. I save it before the zeroing. Then, only when readChoice returns kErrorInfoMismatch, itemValue is empty and the item name really is the RS-232C error information name, I restore the held value and return 0. Checking the name matters: a mismatch caused by a wrong item name must still fail. I don't add an empty entry to kErrorOut, because that would pin a single value. Instead the empty value keeps whatever the array already has, which is the whole point.

Sibling importers are getting the same keep-the-array's-value treatment (RE500 cache mode, QV600 host-group options, QV700 target alias and auth method). A round-trip test should set error_out_mode to 16 and check the export writes an empty value. It should then check that re-import leaves the array unchanged apart from the FD-backup request bit.